Holding the preview button in the adjustments preview window gives no sign of progress. On a large picture the window simply stalls until the adjusted image appears. I want a progress gauge in the status bar that runs while a preview is worked out and disappears once it is done. Showing a cached preview should look the same. The tests should also confirm that the gauge is hidden afterwards, and that changing the resize options makes the file load again at its new size the next time the window opens.

Right now BntPreviewMouseDown does everything inline. When the key matches FCacheKey it copies ImagePreview's bitmap into Img. Otherwise it applies the adjustments, reruns the resize when FPreResize is held, and stores the result. The user sees nothing while this happens. The image processor already has an OnProgress callback, so I will split the handler into a cached path and a computing path. The computing path hooks OnProgress up to a gauge in the status bar. I clamp the reported percent to 0..99 so the gauge can't hide partway through. A scope guard unhooks the callback and sets 100, which hides the gauge even if the computation throws. The cached path steps the gauge through a few values with short pauses so both paths look alike.

For the test file, I add an assertion to the cache test. After the second hold with the same values, PreviewRenders stays at 2 and PBar is not visible. That pins down that the gauge always ends hidden. The test needs the gauge and label headers.

I also want a test for the reload flag that the window keeps for resize changes. The test opens the window modally from the dialog through a TDialogScript. It checks the bitmap width, 120 in the test's first expectation, and checks that StatusText2 shows the file's path, then closes with Escape. Next it turns on ChkApplyResize and ChkInPixel, sets 60 by 40, and calls ChkAdjustBeforeResizeClick. On the second showing it expects a width of 60. The script fails clearly if the modal form is not the adjustments preview.